When the reminder tool is given an empty Quorvane data file, it reports "Invalid database format", the same message it gives for a damaged header. The notebook's own reader reports "Input past end of file" in that case. The tool should give that message for an empty file so the two agree. A file whose first line is present but empty should still be reported as an invalid format.

Right now ReadFileHeader folds three cases into one condition, each setting *err to "Invalid database format". Those cases are: LineReader::Next returning false, an empty first line, and a first line not starting with 'H'. An empty file fails at Next, since there is no first line to read. I want to handle that failure on its own path and report "Input past end of file", which matches the notebook's reader. The empty-line and non-'H' checks should keep the existing message.

I could try to detect an empty file some other way, such as checking the file size before reading. Splitting on the Next failure is simpler and lives where the read actually fails. The header comment needs to describe both messages.

The test table already has an "empty data file" case, and its expected message changes to the new text. I also add an "empty first line" case with the input "\r\nRA". That case pins down that a blank first line followed by more data still gives "Invalid database format", so the two kinds of failure stay distinct.